Parameter values currently live in one shared store. That means several devices driven side by side, such as a fleet run over multiple ports, overwrite each other's identity, settings and state. Each device should keep its own values, so that reads, profiles and settings writes only ever reflect the device they came from.

Right now ParameterJson::storedBytes, fromStorage and store take only ids, a model or the settings. They read and write a single global parameter store. FleetDevice also keeps a model in a shared currentDeviceType and reads its DevEui and Firmware through that store. With two devices open, one exchanger's answers land where another device's identity and profile get built from. The cause is the hidden global itself, not any single caller.

I'll make the storage explicit. The JSON helpers take a DeviceValues, const for reading and mutable for store, declared forward in this header. Each FleetDevice owns one, starting from DefaultValues(), and hands it to its exchanger. The CLI passes session.values(), and the window uses its deviceValues. I could instead keep the global and guard or swap it per device, but that still ties devices together and is easy to get wrong. I also have to thread the store through SettingsProfile::save, StoredParameter::store, settingsLimitsOrdered and the window's number helper. A test should store hex into a local DeviceValues and check that the limit check and the JSON output read from that instance alone.